A report export that fails partway through, for example when the disk fills up, needs dependable behaviour. The user should see "Failed to write file '…'", get no offer to open the report, and find no half-written file left behind. Today nothing checks this, because a write failure part-way through a file cannot be produced on demand in tests.

Today `RunExport` encodes the report and calls the free function `WriteAll` on the open handle. It then ANDs that result with the result of `CloseHandle`, and on `!written` takes the failure path. The writer is hard-wired, so the only ways to reach that path are a real short write, such as a full disk, or a failed `CloseHandle`, and a test cannot set that up reliably. The clock, dialogs, shell and encoder are already injected through `ReportsEnvironment`. The simplest consistent fix is to add the writer there too: a `writeAll` member taking the handle and the bytes and returning false when any write fails. I rename the existing helper to `WriteAllBytes` so it doesn't collide with the member, make it the default in `DefaultReportsEnvironment`, and have `RunExport` call `ctx.env.writeAll`. Other places that build a `ReportsEnvironment` by hand would be left with an empty function, so they need a look. The test fixture builds one by hand and must copy the default writer in.

The test should make the failure realistic. The fake writer puts the first 10 bytes into the file and then returns false, so a partial file really exists on disk. The test then pins three things: exactly one message, "Failed to write file '<chosen>.csv'."; no file at that path afterwards; and no document opened. I still need to check that the `!written` branch deletes the partial file and doesn't just report the error. The sheet probably captures the environment when it opens, so the test resets and reopens it after swapping the writer. It should use a fresh name so no earlier output is mistaken for this one.